The left-out report misleads. It counts the definition points of dimensions as undrawn POINTs, although they are never meant to show: those on the layer DEFPOINTS, in any case, and those in generated dimension blocks. It counts an INSERT's ATTRIBs apart from the INSERT, even when the INSERT or its layer hides them. It never counts model-space ATTDEFs. Writing a drawing back turns polygon and polyface meshes into plain polylines, so their M/N counts, z values and face indices are lost. MTEXT splitting should also end lines at column breaks, dimension upper/lower separators and "^J".

Today the passed-over sink skips SEQEND, VERTEX, ATTDEF and VIEWPORT by keyword, so every ATTDEF is silent, even one that stands loose in model space where a user would want to hear of it. Every ATTRIB lands in the list as a kind of its own, on its own layer, whatever the INSERT before it does. In the case where an INSERT is followed by two ATTRIBs and a SEQEND, and a loose ATTRIB comes last, the report counts three ATTRIBs and never mentions the ATTDEF. POINTs on DEFPOINTS are counted like any other. The header comment on dxf_left_out::kinds says just this, so the comment has to change with the behaviour.

I mean to have the sink remember that the entity just stored is an INSERT. The ATTRIBs that follow it are then noted as part of that INSERT, up to its SEQEND. An attribute on layer 0 takes its INSERT's layer, and one whose layer is off or frozen is not told. ATTDEF is dropped only inside a block list, not in main. For POINTs, DEFPOINTS has to match in any case, and a layer-0 point takes the layer of the INSERT that places it. Points in a generated dimension block are exempt too. That also depends on block names coming out right. At present group 3 overwrites the name from group 2, so a "*D2" header with a 3 of "*D" is misnamed. The reader should use 3 only when there is no 2.

For writing, the plain dxf_write_polyline takes only vertices and flags. It has no way to emit 71/72 or the face indices 71–74. A separate dxf_write_mesh, with m and n, keeps the simple call unchanged. writeEntity then picks the mesh writer when the polygon-mesh or polyface bit is set. The vertices are stored last-of-file first, as a POLYLINE record holds them, so the writer must walk them in reverse to restore file order. Face indices that are 0 should not be written.

The dxf_mtext_lines comment must list the new line ends: \N, \X and ^J. It should also say that other caret codes and "%%" codes are left for dxf_decode_text_codes. I still need to check that the splitter really does this. Tests should pin down the following. A block's ATTDEF is not told, but a model-space one is. An INSERT's ATTRIBs are counted once the model-space ATTDEF case is included ("3 ATTRIB, 2 IMAGE, 1 3DFACE, 1 ATTDEF"), but not when a hidden layer or the INSERT's layer hides them. DEFPOINTS points in any case are silent, including layer-0 ones placed by an INSERT on DEFPOINTS. A polyface written and read back keeps its M, N and faces.